Several test suites each keep their own copy of the same picture-building helpers: a solid 24-bit BMP, a 32-bit BMP from an ARGB function, and a 32-bit variant that writes transparent pixels as the game's key colour. The copies are drifting apart in naming and in alpha handling. They should live once in the shared BMP test support so every suite builds sheets the same way.

Today the shared bmptest header offers MakeBmp and MakeBmp24, and each suite wraps them itself. The story tests define a plain MakeBmp32 that writes the ARGB bytes unchanged. The screen tests and set-piece tests define near-identical 32-bit builders, MakeBmp32 and WithAlpha, that also replace any alpha-0 pixel with 0x0000FF00 so the file holds the bytes 00 FF 00 00, the way the game's sheets are stored. Everyone also redefines Solid24 or Solid. A single MakeBmp32 with one behaviour is not possible, because the story tests rely on raw bytes while the others need the key substitution.

So I am adding Solid24, an unkeyed MakeBmp32 that writes rows bottom-up as B, G, R, A, and MakeKeyedBmp32, which wraps MakeBmp32 and maps alpha-0 to the key. The wrapper captures argb by reference, which is fine because it is called synchronously. The three suites then switch to using-declarations or references, and the screen suite must call MakeKeyedBmp32 so its pixels stay unchanged. Tests should pin down that a fully transparent pixel becomes 00 FF 00 00 in the keyed variant but keeps its own RGB in the plain one.